Today an export that replaces an existing file deletes that file first and then writes the new one in its place. If the export is killed or fails partway, the user loses the old file and is left with a partial new one. The old file should stay whole until the new output is complete. A callers such as the command-line tool should also be able to ask that a failed export leave nothing behind. When the failure concerns a file other than the requested path, such as the annotated copy, the report should say which file it was.

Right now RemoveToReplace deletes an existing ordinary file before the export starts. OutputFile::Create then opens the path with O_TRUNC and writes into it directly. Between the delete and the end of the write, the user's previous file is already gone, and whatever was written so far sits under the final name. An interrupted export therefore destroys the old output without producing a complete new one. The header comment in this file describes a request and its report but says nothing about where bytes land while an export runs.

I will write every output under a temporary name through StagedOutput and move it over the final name only when the export ends. A kill then leaves the final name as it was. Create switches to O_EXCL, because the staged name must be new. RemoveToReplace shrinks to MayReplace, which now only checks that a folder, device or pipe is never overwritten. PlaceOutput decides what happens at the end: commit, or abandon when the export failed and the request's keepOnFailure is false. I default keepOnFailure to true on all three requests, so current callers still get the partial output they get today.

For JPEG with an overlay there are two outputs, and the cause can be about the copy or about a failed move. For that I add ExportReport::file. A failed commit turns the report into Failed. It overwrites the cause unless the report has already failed with a cause. Tests should check that MayReplace rejects a folder and accepts a missing name. They should also check that keepOnFailure=false leaves nothing behind on failure. The MJP and AVI exports need the same placement logic, which I still need to look at.